The SDK benchmark cannot show what a frame really costs or whether the float conversion is any good. BM_SdkDoubleFreqVga reports throughput and step times, but not the CPU the whole process burns per result across all its threads. An SDK that is fast only because it uses every core looks the same as one that is lean. The float-conversion benchmark also times a copy of the loop held in the benchmark file rather than the code the C interface runs, so work on that loop would never show up. I want the per-result CPU cost reported, and the real conversion timed against a simple reference.

Today BM_SdkDoubleFreqVga drives QySDKGetPhaseImage under real time and reports fps, results, timeouts, corr_ms, pp_ms and a centre depth. corr_ms and pp_ms come from timing around the workers' step table, so they only cover those steps. They say nothing about OpenMP spin, the copy-in, the float conversion or any other thread the process runs. The benchmark is meant to run with OMP_WAIT_POLICY=passive, but nothing reported would show if spinning or extra threads were eating cores. I want one number that shows the process's total CPU per delivered result.

For that, getrusage with RUSAGE_SELF is the simplest fit. It sums user and system time over every thread of the process, which is what I want here, unlike a per-thread clock or benchmark's own CPU timer. I read it just before and just after the timing loop, take the difference in milliseconds, and divide by the number of good results, not by iterations. A timed-out call gives no result and should not make the cost look smaller. If good is zero I report 0 rather than divide by zero. ru_utime and ru_stime each carry seconds and microseconds; I add the two seconds fields and the two microsecond fields separately and scale each. That avoids overflow, and an un-normalised microsecond sum above a million is still correct after scaling. The counter is a plain value, not a rate, so benchmark's iteration handling leaves it alone.

The float conversion is moving out of getPhaseImageTagged into a shared WidenToFloat in widen_to_float.h, with a scalar WidenToFloatScalar beside it as the reference. The old BM_SdkFloatConvEquivalent kept its own copy of the per-sample loop. Once the C interface calls the shared routine, that copy stops measuring anything real. So I rename it to BM_SdkFloatConv and have it call the same two functions the SDK links. It takes Arg(1) for WidenToFloat and Arg(0) for the scalar reference, so one run puts the faster path and its baseline side by side. I keep DoNotOptimize on the source pointer and ClobberMemory after each pass, so the compiler cannot hoist or drop the work. The inputs stay the same constant vectors of kN samples.

I could have left the inline loop and added a second, lane-based copy in the benchmark. But then the benchmark and the SDK could drift apart again, and that drift is the fault I am fixing. Calling the header directly means the bench links to the same code that ships. It needs the include added, and the header must be reachable from the bench target's include paths, which I still need to check in the build files.

The header comment at the top of the file lists each benchmark and what it reports. It needs the new cpu_ms counter described, along with the fact that it covers every thread through getrusage. The renamed conversion benchmark also needs its two arguments explained there. The BENCHMARK registration changes to the new name with both arguments, and sys/resource.h is included for rusage.

A benchmark is not a test, so correctness of the wide path against the scalar one belongs in a unit test. That test should compare WidenToFloat and WidenToFloatScalar over every 16-bit value and every 8-bit confidence. It should also use counts that are not a multiple of the lane width, so the tail loop is covered. Here I only check that cpu_ms comes out positive and plausibly close to fps-implied wall time times the cores used.